The same two small helpers, one that shortens and cleans server text for log lines and one that spots CR, LF or NUL before a command is built, are copied across several IMAP source files. The copies have already drifted apart. One shared definition is wanted so every place behaves the same.

Today the module file keeps `loggable` in an anonymous namespace. It cuts text to 40 bytes, replaces bytes below 0x20 and 0x7f with "?", and decodes the result as UTF-8. Two socket files carry their own `loggable` that decodes as Latin-1 instead. Three files define their own `holdsLineBreakOrNul`, and `Send` spells out the same three `contains` checks inline. I'll declare `Loggable` and `HoldsLineBreakOrNul` in the IMAPModule header and move the module's bodies out of the anonymous namespace. Then I'll delete every copy and point `CheckSet`, `PerformBody`, `PerformStore`, `SearchMailbox`, `HandleUntagged`, `SendCredentials`, `QuotePath` and `Send` at the shared versions. While in the header I'll also put the `Guard` template head on one line.

One behaviour changes. The socket log lines now decode as UTF-8, not Latin-1, so a 40-byte cut in the middle of a multi-byte character probably shows a replacement character. For tests I want to cover the 40-byte cut, the replacement of 0x7f and of each control byte, and that `HoldsLineBreakOrNul` flags CR, LF and NUL each on its own but not plain text.